While a result page loads after Calculate or Recalculate, the start screen's progress bar stays still. The main window can also interfere with the load. The progress bar should advance as the page builds, and the main window should be held back until the page is about to be shown.

Right now `beschaeftigt` does two jobs at once: it sets the hourglass and it locks the main window. `seiteLadenUndZeigen` creates the page, calls `laden()`, pumps events and shows it. The page is never given the progress callback, so the bar does not move during the load. The function also carries a `bool` return, an `abgebrochen` out-flag and a title parameter, none of which it actually uses. It always sets `abgebrochen` to false and returns true.

I'll split the window lock into its own hook in `AuswertungsUmgebung`, separate from the hourglass. The hourglass stays on until `berechnen` finishes. The lock should only cover the load, and it should be released before `seiteZeigen`. I'll release it with a `Zuruecksetzen` guard around `laden()` and the event pump, so an exception thrown during the load still frees the window. Both hooks are optional and must be null-checked. The page gets `m_umgebung.fortschritt` through `setFortschritt`. The signature shrinks, so both callers and their `abgebrochen` locals need updating. A test should check three things: the lock is released even when `laden()` throws, the progress callback is reached during the load, and the page is shown only after the lock is released.